The daemon's names use a "Kad" prefix: KadDaemonOptions, KadDaemonServer, KadDaemonLog and the rest. We want them spelled with an upper-case "KAD" prefix, so that the daemon code uses one consistent form. The rename has to reach every declaration, definition and use, including the option-parsing tests. Behaviour, defaults and accepted arguments stay exactly as they are.

The options struct, the parser signature, the server class and its helper types all carry the mixed-case "Kad" prefix. The options test file uses a KadDaemonOptions in its Parse helper and in every test. I rename the types project-wide, not one file at a time, because a header that says KADDaemonOptions while a test or the server still says KadDaemonOptions will not compile. I considered a temporary alias from the old name to the new one, but the goal is one spelling, and an alias would let the old name creep back in. So every header, source and test is edited together. I keep the function names ParseDaemonOptions and Parse unchanged because they have no prefix.

In this test file only the type name changes. The Parse helper, the argument words, the program name "kaddaemon.exe" and the expected values all stay as they are. That includes the defaults of 300 idle seconds and 4 workers, and the refused words such as "-workers=65" and "-nokadclient". The existing tests already pin down the behaviour, so passing them unchanged after the rename shows nothing moved. A build that still uses the old prefix anywhere fails to compile, so compiling cleanly is the real check that every use was renamed.